Importing a Tessaroll export back into a register today only checks whether each licence is missing. So a licence that was deleted after the file was written comes back on re-import. Exports now carry each licence's identity and change stamps. Import should use them, so a later deletion stays deleted, and the completion message should say how many were left deleted. Files from earlier versions, which have no identities or stamps, should still add whatever the register lacks.

The UI test `OurOwnExportsComeBackIntoTheList` deletes Viewer and re-imports our own JSON export. It then expects Viewer back in the list, with the message "1 added, 1 updated.". That contradicts the merge behaviour the export and import tests elsewhere now expect. Those exports write a UUID and per-column change stamps for every licence, and the import reports a left_deleted count. When the file's stamps are older than the deletion, the licence should stay gone. The list should then show only "Editor (1)", still under the "Import Complete!" title. The message should read "The licenses were successfully imported and updated!\n0 added, 0 updated, 1 left deleted.\n".

I still want the old behaviour covered, because users will have exports written by an earlier version. Rather than add a hand-written fixture file, I derive one from the fresh export. I strip the uuid and stamps members with std::regex_replace, which needs the <regex> include. That pattern is tied to the JSON layout, with four-space indentation, uuid right after the preceding field and a flat stamps object. The stamps value looks flat from the other tests, so `[^}]*` should match it, but I should check that it really does. Importing that plain file should add Viewer back and give the old "1 added, 1 updated." message. This pins down both halves of the fallback.